The cloud services each repeat the same plumbing. Fetching one document, or downloading a collection either whole or incrementally, is written out by hand in several places. I want that plumbing to live in one place so the copies cannot drift apart and each service reads only as what it does.

UserProjectServices::getProject builds a CloudServiceCourse::Call by hand that captures the membership path and calls getDocument. It runs that call under the write limit with the prefix, then unpacks the variant. ProductService::download and TicketService::download each repeat a longer version of the same pattern. They query by updatedAt when there is a cutOff and list the whole collection otherwise, run under the download limit, parse the records with readRecords, and compute the next cut-off as readTime minus downloadOverlap. The two download copies match, so any fix to them has to be made twice.

I'm moving both shapes onto CloudServiceCourse, which already owns run and the limits. The single-document read keeps the write limit and still returns an empty optional when the document does not exist. getProject then awaits that read, checks for the Result branch and takes the optional document from the variant. The collection read returns the records together with the next cut-off. The two download services still call the receiver before saving the time, because their callers rely on that order. Tests should pin down that the missing-document case yields nothing rather than an error, that a parse failure is reported with the prefix, and that the saved cut-off still subtracts the overlap.